Finding the next field in a line currently goes through a formatted-input library call each time, only to learn where the blanks end and the token stops. That per-field call is opaque and likely costly on long lines. Field boundaries should be found directly, while behaving exactly as before.

Today next_token runs sscanf with " %n%*s%n" on s.pos. It seeds begin and end with -1 and reports a token only when the second %n was reached. That works, but it is an indirect way to get two offsets. Each call also probably measures the rest of the string, so a line with many fields is rescanned over and over. The file's contract, as its header describes it, is sscanf's rules and counting, so the blank rule must not drift. %s skips and stops on isspace. Because the program never changes the locale, that means isspace in the "C" locale.

I will walk two pointers instead: skip isspace, return false at the terminator, then advance to the next isspace or the terminator. I cast to unsigned char so that high bytes do not hit undefined behaviour in isspace. This needs <cctype>. I will also rewrite the comment to state the locale assumption. Tests should pin down begin and end for leading tabs, vertical tabs and form feeds, trailing blanks, blank-only and empty remainders, and bytes above 127 inside a token.